In the dialog for adding a fishing guard's inspection, fishing-ground names are cut off. The Revír combo and the Revír column of the inspected-persons list are too narrow for the full names that grounds, members and guards carry, which run up to 50 characters. With a larger font, as on a 150 % screen, the dialog's captions and titles also get clipped. The dialog should show every ground name and every caption whole at both sizes. The time fields should stay right after their dates, and the window should be wide enough to show all the list columns.

The constructor builds the top area with a row layout helper. Each of the two time edits, eDBKontrolaCasOd and eDBKontrolaCasDo, goes in with top.Beside, which places it in the grid's third column on the date's row. The Revír row is set up with SetupRevirCombo and a picker button. The combo sizes itself to whatever Qt thinks fits, and gr3's REVIR column has a fixed 139 pixels. A full ground name easily runs past both. Nothing keeps either grid as wide as its columns, so the window never grows to show them.

I want the combo to reserve room for a name of kNameLength characters next to its arrow. The shared helper does this through setMinimumContentsLength, and the inspected-persons dialog probably needs the same. Widening the combo widens the grid's control column. The time edits are in the third column, so they would drift away from their 65-pixel date edits, and they would compete with whatever else sits in that column. Picker probably places its button there too, which still needs a look. So the time edit should sit directly after the date, in the same column, using the helper's new Next, which lines them up and adds a stretch behind them. I am not widening the date edits or moving the times to a row of their own, because the date and time belong together.

For gr3, AddListColumns already returns the columns it creates. I keep that list so I can mark the REVIR column, at index 1, to fit its text and start it at the width of a 50-character name. A longer name in the rows widens it further. Both gr2 and gr3 then get KeepColumnsInView, which sets the grid's minimum width to the header length plus the indicator, the scroll bar and the frame. When the rows widen a column, it also grows the window through GrowWindow, which is shared with the list forms' GrowForm. The growth has to stay within the screen and move the window left rather than off the right edge. This must run before Loaded and SetActiveTitleIndex.

The test should open every member dialog at 9 pt and at 13.5 pt in a pinned font family. It should check that all texts are whole, and that for this dialog and the inspected-persons dialog the eDBRevir line edit is at least as wide as a long ground name measured in its own font. A saved grab of each dialog helps when reviewing the result.